When a preview frame grab is running and I move the slider, press a key or click "Update", the request is silently dropped. The preview window then keeps showing the frame from the earlier position or the earlier settings, even though the slider now points somewhere else. The preview should always end up showing the frame for the last thing asked for. Requests that arrive during a grab must still not disturb the grab in progress, and they must not overwrite its snapshot file.

Today ShowPreview returns at once if m_grabbing is set. That guard is needed. RunGrab keeps the event loop running, so a second grab entered from a slider release or key handler would delete the snapshot that the running tool is writing. The cost is that the newer request is lost, and the window shows a stale frame. The position label is also set from the old slider value, because SetPositionLabel runs before the grab.

I will keep the reentrancy guard. When it trips, the new call sets a pending flag and returns. The call that owns m_grabbing runs the remove-snapshot, label, seek and RunGrab work inside a loop. It clears the flag at the top of each pass and goes around again if the flag was set during the grab. Each pass re-reads m_slider and m_command, so the final frame matches the latest state. Several requests during one grab collapse into a single extra pass, which is all we need. Queuing every request would only grab frames nobody looks at. Starting a nested grab is exactly the hazard the guard exists for.

There is one edge case. If a pending pass fails, grabbed reflects only that last attempt, which is what should be reported. The holdMain guard stays alive across all passes, so a close request still waits until the loop finishes. The header comments for ShowPreview and frmMain::Preview need updating to match, and an IsGrabPending accessor gives tests a way to look at the flag. A test should trigger ShowPreview while a grab is running and check that the pending state is set. It should then check that the final grab uses the slider value from the last call, and that only one extra grab runs for several queued calls.